Workbooks we export can fail to open when a cell's text holds U+FFFE, U+FFFF, or bytes that are not valid UTF-8. The reading program refuses the whole file. Control characters already go out in the workbook's own escape and should still be kept. The other characters that XML cannot hold have no escape and should be left out, so the file always opens.

AppendText writes a cell's text inline and walks it byte by byte. It escapes the XML specials and turns control bytes into the workbook's _x0001_ form. Every other byte goes out as it is. That includes a stray byte that is no UTF-8, and the three-byte encodings of U+FFFE and U+FFFF. XML 1.0 forbids these, so the resulting document is invalid. No escape exists for them, so the only choice is to drop them. Control characters must survive, which is why I check with TXmlControls::Keep. That is the same choice the library-backed sheet writer now makes.

In the common case the text is clean and should cost only one extra scan. So I test with HoldsNonXmlChars first, and only when it finds something do I recurse on the output of WithoutNonXmlChars. The cleaned text then holds nothing forbidden except controls, so the recursion stops after one level. Valid multibyte characters such as é or € still pass through the existing loop unchanged. A test should check that a cell holding U+FFFF, a lone byte such as 0xE9, and a control character comes back with only the control escaped.